Code that describes a device, whether a virtual generator, a uhid device or a simulated bench entry, names the description `spec` in some places and `config` in others, and `VirtualGenerator` exposes it through `spec()`. The naming should be uniform: the description is called "config" everywhere, including the public accessor, so callers read `config()` on a `VirtualGenerator`. Behaviour must not change. Device creation, the error messages and the uhid CREATE2 contents should stay exactly as they are. The goal is only clearer, consistent names across the test tooling.

Today `VirtualGenerator`'s constructor and `create` take a `VirtualGeneratorSpec` named `spec`. `create` copies its name, serial number, IDs and report lengths into a `UhidSpec`, passes `spec.inputPeriod` to `UhidDevice::create`, and puts `spec.serialNumber` into the "no hidraw node appeared" error. The class also has a public `spec()` accessor, so inside the class a parameter called `spec` shadows a member function of the same name. That is legal, but probably confusing and likely to draw shadowing warnings. The same `spec` name is used across `UhidDevice::create`, the bench helpers and the test helper `makeGenerator`.

I am renaming the parameter and the locals to `config` and renaming the accessor to `config()`. The alternative the code suggests is renaming only the accessor. That would leave `spec` in wide use beside a `config()` getter, which is still inconsistent. The private member `spec_` keeps its name, so `config()` returns `spec_`. I am accepting that mismatch to keep the change narrow. `SimulatedBench`'s `Plugged` member also becomes `config`, so its lambdas and `device()` need updating together with the struct.

Every caller of `VirtualGenerator::spec()` must move to `config()`. I still need to search the project for any caller I haven't touched. Nothing else should move: the designated initialisers, the `0x03` bus and the error strings keep their values. The existing test that builds generators through `makeGenerator` should still create each device and find its hidraw node, which confirms the rename is purely textual.